When no request context is available, code that holds a bin lock or runs in a completion can end up waiting for one. The throttle can also wait on requests it already counts as outstanding. Both can stall or deadlock the driver. The design needs a stated rule for running out of contexts that never sleeps in those places and always makes progress.

The header comment sets out the invariants and the lock order: one bin lock, which is a spin lock, and then the chunk pool's locks. It says nothing about what happens when a request context cannot be had. Sleeping for a context under a spin lock or in a completion is not allowed. A throttle that waits for contexts held by requests it already counts can wait on itself. The plan is that each holder degrades differently. A loader that cannot be had reserves its tag and goes to disk in the run. A waiter, or the carrier of a dirty page's new image, makes BlockIo return PIECE_RETRY with no state touched, and DispatchRequest, which may sleep, sends its run and retries the piece after 1 ms. Completions that must write a merged page reuse their own context.

I prefer this to a blocking allocation because DispatchRequest is the only place allowed to sleep. Only a request's first context waits in the 5120 throttle, and it does so before the request counts as outstanding, which breaks the self-wait. The BlockIo retry path and the throttle accounting still need changes to match this text. Tests should force context exhaustion under load and check three things: PIECE_RETRY leaves the bins untouched, no thread sleeps under a bin lock or in a completion, and throttled requests still finish.